The player gives no way to see what the output device was actually set to: its sample format, rate, period and hardware buffer. Users want a signal-path line for each device session that shows what the source delivers and what the device runs at, so they can confirm bit-perfect or native DSD playback.

In AsioWrapper::open, the wrapper takes the rate, the ASIO sample type of the channel and the frames per buffer. From these it works out sampleBits_ and bytesPerChannelBuffer_, and then it drops the rate and does not ask the driver how it set up the hardware. The engine can report the sample bits and the channel count, but it cannot report the device rate or the driver's own name for the format, such as S32_LE from ALSA. To fix this I store the rate in deviceRate_. After createBuffers I also ask the driver to fill in a DeviceFormat through a virtual describeFormat. Its default returns false, so a driver that does not implement it changes nothing.

When the call returns false, I reset the struct so the driver cannot leave partial data in it. Then I fill in a fallback: asio::sampleTypeName of the channel type, truncated with strncpy to the field size minus one. The zeroed struct keeps the terminator. I also set periodFrames to framesPerBuffer_, and ringFrames stays 0, which means unknown. The engine's recordSession then reads deviceFormat() and deviceRate(). The ALSA and virtual drivers need overrides, and ALSA must keep its ring size for this. Tests should check that the ALSA name matches snd_pcm_format_name, that the period matches cardPeriod, and that the ring is at least two periods.